Today the simulator only runs one parameter setting at a time. That setting is either a single run or an ensemble of replicates. It cannot explore several settings as one organised study. I want a study mode. It should vary parameters or follow a design file, and keep its results in a study folder. It must be possible to resume a study, split it into shards across machines, and plan it without running it. Separately, runs should be able to stop as soon as the infection dies out rather than simulating empty steps, because this saves time in large sweeps.

Today Laufoptionen holds the settings for one run or one ensemble: steps, replicates, jobs, output files and plots. Auswertung pairs those settings with an error string. Nothing describes a study. I add a stopBeiAussterben flag for --stop-at-extinction. The run loop and the ensemble job need to copy it into Lauf. When a run stops at extinction, its measurement has to be padded for the steps it skipped so the summaries stay complete.

For studies I store the --vary values as a vector, in the order they were given, plus the design path, the study folder, a resume folder, the shard index and count (0/0 meaning all shards), and a plan flag. The studie() helper decides the mode, so the parser and main probably need a look to dispatch on it.

I keep the arguments that define the study as a separate list in Auswertung. That list excludes --study, --resume, --jobs and --shard. study.json can then record exactly what the study is, and a resumed run or another shard can check it against the same definition even if the folder, core count or shard differ.

Tests should check that this list ignores those four options. They should also check that --vary order is preserved, that 0/0 runs every shard, and that an extinct run gives the same measurements as one that runs to the end.